Undoing or redoing a device move or a "remove devices" step can leave the table half-restored. The move command and the clear command each decide on their own what they may put back. A step whose gear is partly taken meanwhile (an output whose input took its position's lock, a position its unit lacks, a device moved since) can move some devices and not others. Pass partners and displaced gear can also end up elsewhere.

Undo and redo should restore exactly what the first run changed, or refuse the whole step and move nothing.

Today MoveDeviceCommand::apply calls place() with the old or new coordinates and sets `done`. On a repeat run, place() checks `refused()` for the device and for any displaced one: an output that is connected (isOutputAndConnected) may not go back into a row. It also checks cellsExist(). Otherwise it replays the move through the normal placement rules. ClearDevicesCommand keeps a list of Placement records and, on undo, puts each device back one by one. It skips the ones whose cell is gone or that are connected outputs, so a partial restore can happen.

Both commands re-run placement logic, and that logic pulls in groups and pass partners by its own rules. So a replay may touch devices the first run never moved, or miss ones it did. I want one shared mechanism, PlacementChange, instead of growing each command's own refusal checks. Before the first run it snapshots the whole DeviceList (reached through the new QDevice::devices()). After the run it records the difference, and on later runs it either puts back exactly those devices or refuses.

The new QDevice::putAlone places a device without its group or partner and leaves its group's move-together flags alone. That is what a per-device restore needs, so place() gains a keepGroupFlags option. Each command exposes `applicable(undo)`, which is true before recording and otherwise defers to the change. The TableEditCommand base class probably needs a look to see how applicable() is consulted. In the clear command, the first run with undo, or with an empty list, does nothing.

Tests should pin down these cases:
- undo after a pass partner or displaced device moved with the step;
- refusal when one device can no longer be held, checking that no other device moves;
- redo after undo restoring the same cells and move-together flags.